When a frame goes through the lead-voice transformation, its envelope arrays (and the choir frame's) can come out holding real and imaginary parts instead of levels and phases. The envelope synthesis reads those arrays as dB and phases, so the output is wrong. The frames need to hold levels and phases again before synthesis runs. Separately, tests need access to the file's internal sample conversion and hop-shift helpers.

In ProcessFrame, after reading the lead-voice pitch transposition and setting kJXWLeadVoice, the code calls TransformFrame and then frees the peaks. The spectrum rendering behind TransformFrame now writes the frame's envelope arrays as real and imaginary parts on the 32768 scale, and it writes the choir frame's the same way. It records which of the two it left complex in complexSpectra: bit 1 for the frame, bit 2 for the choir frame. The envelope synthesis expects dB and phases, so I convert right after TransformFrame using ComplexEnvelopeToLevels. I check each bit separately, because frames with more than kSpectrumBins bins are left untouched and must not be converted. For the choir frame I also check that choirFrame is non-null. Converting here, in the driver, keeps the rendering code purely complex. A test should confirm that a rendered frame ends up with finite dB values, -200 for zero bins, and phases in range.

I am also adding the member wrappers HopSample and ShiftHopBuffer around the file-local ToSample and ShiftHop. This lets the new tests call those helpers without moving them out of the anonymous namespace.